A transfer run writes straight into the program's memory image. A read overwrites it mid-run, and the link test pokes a cell in it. The image should only change when the session deliberately takes in a successful read's bytes. Callers and tests should see a read's result explicitly instead of as a side effect.

Right now TransferEngine holds a mutable MemoryImage reference. When a read reaches address::kLastAddress it calls image_.assignBytes(gathered_). When the link test's last step finishes, it sets address::kLinkTestCell to 0 in that same image. So the program's image changes as a hidden side effect of the engine. Instead, I want the engine to take the image as const and report a read's bytes through TransferOutcome. I'll add an optional MemoryImage, readImage, that is filled only when a read succeeds. The header needs store/MemoryImage.h for that.

The link test no longer touches the program image, so expectations that assumed that cell was zeroed must go. Consumers have to take the image in themselves. UnitRun::onEngineFinished copies readImage into job_.image before saving, and the test harness does the same. Places that wrote to window->image() directly should probably open the image through the session. Tests should pin down that a read leaves the passed image untouched while outcome.readImage carries the bytes, including the garbled-answer behaviour.